The repair record editor's price field only gets four decimals. It does not show amounts with the yuan sign, thousands separators and at least two decimals the way the SET record editor does. Prices should look the same in every record editor. Saving must still store the numeric value.

In the SET record editor constructor, both currency edits, cePrice and ceTotalPrice, are set up by hand. Each gets setDecimals(4) plus setDisplayPattern with the "￥" prefix and a minimum of 2 decimals. The WX repair editor only calls setDecimals(4) on ceWXprice, so its price shows without the sign and the padding. I could copy the two calls over, but then the pattern would live in two places and could drift apart. Instead I'll add a setYuanFormat method to CurrencyEdit that does both calls, document it as "￥,0.00##;-￥,0.00##", and use it from both editors.

A test should load a repair with a stored price and check the displayed text. It should cover a whole-yuan value padded to two decimals, four decimals with thousands grouping, three decimals, and a negative value shown as "-￥". It should also save the record and check that the stored F_WXprice equals the number, not the formatted text.